The preferences dialog needs a live preview of the time diagram's colours. As the user picks colours for the series, segment lines, cursor, markers and swatches, the open diagram should repaint with them before anything is saved. Today the diagram can only restyle itself from the saved settings, and that same step also resets the grid, the segment-length readout and the axes. So there is no way to show an unsaved look without those side effects.

Right now `Opcija` reads `TimeDiagramLook` from `state_.config` and does everything in one pass. It applies the chart look and title, and sets the pens for the series, segments, cursor line and both marker lines. It also sets grid visibility from `TimeDiagramSettings`, recolours the readouts, writes `SegmentLength` into `TsegLabel`, and calls `UpdateAxes`, which redraws the whole thing. A preview can't reuse that, because it would ignore the candidate look and go back to the stored one. It would also do axis and grid work that the colour choice has nothing to do with.

I plan to pull the purely visual part into a public method that takes a `TimeDiagramLook` by const reference. That covers the chart look, the five pens and the readout colours, which still depend on `ShowSegments`. `Opcija` then becomes the stored-settings caller of that method, followed by the grid, the label and `UpdateAxes`. The order barely changes, except that the grid is now set after the readout colours, which should not matter. This is better than giving `Opcija` an optional look argument, because the preview should not touch the axes.

The header has to include the config settings header. One open question is whether the preview needs an explicit replot, since the new method does not call `UpdateAxes`. I still need to check that.

Tests should check two things. First, applying a look that differs from the stored one changes the pens while leaving the config untouched. Second, `Opcija` still restores the stored look.